The CAN bit-timing tests are tied to a single controller's idea of a setting. Each candidate row is a flat record of BRP, PRS, PHS1, PHS2, rate, error and sample point. The search, the table and the "no opening" text assume that one controller. The calculator is moving to rows that carry a timing plus derived facts, with the controller family passed in explicitly. The tests need to follow that model. They should still check the same choices, reaches, tolerances, sample-point windows and German messages, so the refactor is shown not to change any results.

Today this test file builds rows as `CanCandidate` aggregates: `{brp, prs, phs1, phs2, 500, error, canSamplePoint(prs, phs1, phs2)}`. It reads `row.brp`, `row.prs` and so on directly. It calls `canTable(fcpu, can, bus)` and `canNoOpeningText(table, fcpu, can, bus)` with no notion of which controller the registers belong to. The sibling test files for timing, decoding, network planning and recommendation do the same. So all of them have to move together once the library stops offering the flat candidate.

The cause is that the search is being generalised. A row now holds a `timing` member, and functions that only care about segments, such as `canBusReach`, `canMaxBusLength` and `canOscillatorTolerance`, take that timing rather than the whole row. Derived columns stay on the row: `samplePoint`, `suitsBus`, `maxBusLength`, and a precomputed `encodable` flag. `searchCan`, `canTable` and `canNoOpeningText` take the family as their first argument. The tests need one place that names "our own controller" and one way to build a row for it. I'll put that in a small shared test header rather than repeat it in four files.

I could spell `row.timing.brp` everywhere instead. But the segment names are what a family's registers are called, and the test-local structs `Choice`, `Setting` and `Fields` also need comparing and printing. A set of free accessors, `brpOf`, `prsOf`, `phs1Of` and `phs2Of`, works uniformly on rows and on those plain structs. That keeps `operator==`, `operator<<` and the `SCOPED_TRACE` messages readable. The local `setting(...)` helper then just forwards to a shared row builder, which computes the sample point itself. The explicit `canSamplePoint` call in each helper goes away.

A few spots need care. The sample-point window check asserted that a BRP 1 / PRS 7 / PHS1 4 / PHS2 1 row at 87.5 % is outside 85–85. That row was written with the literal 87.5. Building it through the helper means the test now relies on the computed value, which should be the same. The `at75` row is still written as a braced literal `{1, 6, 3, 3, 500, 0, 75}`, so I need to make sure that initialiser still lines up with the new row's layout. The window loop used to ask `canEncodableAsChosen(row, 500)`. It now reads `row.encodable`, so the table must fill that flag consistently with the old predicate. The tolerance case switches from `canOscillatorTolerance(7, 4, 1, 1)` to passing `row.timing`. That probably relies on the timing carrying its own SJW of 1, as the comment says, and it is worth confirming. `canSuitsBus` and `canInSamplePointWindow` still take the row itself.

Elsewhere the same rename and family argument apply. `searchCan` is used in the timing and recommendation tests, `canTable` in the network test, and `plan.nodes[i].row.timing` is passed to `canMaxBusLength`. The decode test probably no longer needs the registers header. `fieldsOf` for decoded and planned nodes reads through the accessors too.

The tests should keep every expected value unchanged. That covers the chosen BRP/PRS/PHS1/PHS2 per clock and rate, reaches of 70 m and 0 m, the opening at 75 % for a target and 81.25 % for an 80–85 window, and no opening at 4 MHz. The German texts "Keine Einstellung mit Abtastpunkt 85–85 %: nächster 87.5 %" and "…80–85 %: nächster 75.0 %" must stay, as must the 200 m and 20000 m bus-length messages. Identical outcomes under the new types are the evidence that only the shape changed.